EntryWizard's constructor now takes the record, file name and an optional edit, and it owns the per-run state. The details-page test fixture still builds a bare EntryWizard with only prompts and no parent. It needs updating to match, like the other page test fixtures, so the tests build and run again.

Today DetailsWizard derives from EntryWizard and calls EntryWizard(prompts, nullptr). EntryWizard is gaining a constructor that also needs a ResponseRecord, a QString& fileName and an optional RecordEdit, because it now holds an EntryRun with the blank-items check and the saver. That old two-argument call will probably no longer compile. The grid and shared-pages fixtures move to a shared testing::PageWizard from support/wizard.h, constructed as PageWizard(prompts, record). I'll do the same here rather than build the full constructor by hand. PageWizard presumably supplies a throwaway file name and no edit, and it keeps every fixture consistent.

The change is small. I include support/wizard.h, switch the base class, and pass the record through. The fixture holds no BlankItemsCheck or next/back helpers of its own, so nothing else needs removing. The existing details-page tests should keep passing unchanged. They pin down that the page still behaves the same when hosted in the new base.